Saving the city selection, the GUI log and the headless log each build the same text format separately: default code page, no byte-order mark, CR LF after every line including the last. Each uses a different write path, and not all of them are atomic or durable. The default of two fetch threads is also hard-coded in two places. I want one consistent, durable way to write these text files and one shared thread-limit default.

Right now TMainForm::SaveSelection encodes each selected label with EncodeDefaultCodePage, appends "\r\n" and passes the bytes to WriteFileAtomically. TWindowRunView::SaveLog does the same encoding but writes through QSaveFile. THeadlessRunView::SaveLog writes through a plain QFile opened NewOnly, and it stops at flush, so it is neither atomic nor synced. The format rule therefore lives in three comments and three loops. I'll put one helper next to WriteFileAtomically in durable_file that takes a QStringList, encodes and terminates every line, and delegates. Then all three callers share the temp-file, rename and directory-sync behaviour, and SaveSelection keeps catching EFileWriteError as before. SaveSelection no longer needs text_codec. Its LimitEdit default and the headless ThreadLimit() should both read one DefaultThreadLimit constant kept beside the run-view interface.

There are edge cases. An empty log text still maps to an empty list, which gives an empty file. The headless view loses NewOnly, so it relies on the controller picking a free name, as its header comment says. The window view will now raise EFileWriteError instead of a plain Exception, so its callers' catch clauses need a look. A test should pin down CR LF after the last line, the absence of a BOM, an empty file for an empty list, and code-page bytes for Cyrillic text.